Opening a folder in the data viewer summarizes it for the trumpet curve and the years tabs straight away, even when neither tab is being looked at, and that slows opening. The summary should be built only when one of those tabs is first shown. Switching the interface language should still retranslate the trumpet plot correctly.

Right now DataViewer::Open hands the data set and sensor table to trumpet_ and years_ on every open. In TrumpetPlot, both SetData and SetLanguage lead to Draw, which runs Summarize over the data set for the chosen period and then fills the curves. I want the viewer to keep the table and a stale flag, and to fill the tabs only when one of them is current, or on the tab-change signal. That makes it important that a language change in TrumpetPlot does not summarize the data again. It only needs to redisplay the summary_ it already holds, with the new labels. So I'm splitting Draw into two parts. Draw computes summary_ and then calls ShowSummary, and ShowSummary does the byDepth_ check and the plotting. SetLanguage will call ShowSummary instead of Draw.

There are edge cases to cover. Before any data arrives, summary_ is empty, so ShowSummary has to cope with no sensors. A folder that cannot be read still has to clear the tabs. The test should check that the maximum curve stays empty until tab 1 is selected and is filled afterwards. It should also open another folder while the tabs are visible and check that they update right away, and check that a failed open leaves them empty.